When a run starts, the updater does not check what already sits at the names it writes while working: the resume file, a download's temporary file, the manifest's temporary file and the files it stages for itself. If one of those names is a hard or symbolic link to a file elsewhere, the run writes into that other file. It should replace whatever is at those names and never change the file a link points to. This holds even when the linked file already holds bytes the run could resume from, and the update must still complete.

The updater probably opens its working names with ordinary writes that truncate or append in place. A symbolic link makes those writes land on the target, and a hard link shares the same data, so writing "through" the name changes the other file either way. The resume file is the hardest case. The updater trusts a file that starts with the "moravo-resume 1" header, the hash and the sizes, followed by packed bytes, and it appends to that file to carry on. If the name links to such a file, appending would grow the victim.

Checking for a symbolic link first is not enough, because a hard link looks like any other file. The approach I want covers both kinds: the updater never writes into an existing file at a working name. It removes the name and creates a new file there, or writes a fresh file and renames it into place. For the resume file, it can first read the bytes that are already there and then copy them into a new file before continuing, or it can drop them. The test does not assert which. The same rule applies to the delta file and to the log of the separate completer, which have their own tests.

The test plants a link at the resume file, a.txt's temporary file, checklist.txt's temporary file and the staged launcher's temporary file under tmp/, once for each kind of link the system can make (hard links only on Windows). It removes the installed files so each one must be written again, runs with self files enabled, and checks three things: the run ends with "finished 1", big.bin comes out right, and every victim, including the resumable one, is left byte for byte unchanged.